When saving, a typed extension that belongs to a different row than the one selected still gets the selected row's extension appended. Typing "picture.svg" with the document row selected writes "picture.svg.orbs", and "a.bmp" becomes "a.bmp.orbs". The typed extension should pick the matching row instead. Picture saves should also offer PNG, which keeps line diagrams small. All save dialogs in the program should behave the same way.

Right now SaveAsChoiceOf takes the selected row as given and uses WithFileExtension to add that row's fixed extension whenever the typed suffix differs. A name ending in another row's extension therefore gets a second extension. The overwrite question is also asked about the typed name, not the name actually written. I'm moving this into a shared place: ResolveSaveTarget reads each row's extension from the first "*.ext" pattern in its last parenthesis and compares the typed suffix case-insensitively. It checks the selected row first, so "a.bmp" with a high-resolution bitmap row selected keeps that row. Otherwise it takes the first row with a matching extension. If nothing matches, it appends the selected row's extension without doubling a trailing dot. A row for any file ("*") yields no extension, and an empty row list leaves the name alone with row 0.

AskSaveTarget wraps the dialog and asks ConfirmReplace for the rewritten name when it differs from the typed one. ConfirmReplaceFile then just delegates. Adding the PNG row shifts the bitmap rows, so the row/scale tests and the descriptions list change. Tests should pin the cross-row picks ("picture.svg" on row 1 goes to row 2, "d.png" to row 3), case, unknown suffixes like "run.v2" becoming "run.v2.orbs", and the row written.